Long download file names are cut to a byte limit while their extension is kept, and the tests for this cover letters of two and four bytes. In every current case, though, the limit falls exactly between characters. Nothing checks what happens when the limit lands in the middle of a multibyte character, whether in the stem, in an "extension" too long to keep, or after a numbered suffix such as " (10)" is added to avoid a clash. A name like that must never end with part of a character. The partly covered character should be dropped whole, and the tests should hold this in place.

The existing cases in LongNamesAreShortenedKeepingTheExtension repeat "ş" or "😀" right from the start of the name, and "ğ" right after "a.". So the room left for them (M - 4, M - 2 and so on) probably divides evenly by the character's width, and the limit falls on a character boundary. The free_destination check with " (2)" works the same way: it leaves M - 8 bytes for two-byte letters. If fit_file_name or free_destination just took the first bytes up to the limit, these cases would still pass, because the cut never splits a character. That leaves the behaviour I care about most untested.

I am not rewriting the cutting logic here. I want cases that move the boundary on purpose. Putting one or two ASCII bytes in front of the multibyte run shifts everything: "x" before "ş" leaves M - 5 bytes, "ab" before "€" leaves M - 6, and "a" before "😀" leaves M - 5. The expected count is the floor of that room divided by the width, so the last partial character goes. The endless-extension case needs the same shift, "ab." before "ğ", because a different branch handles a dot with no room for the extension. For free_destination, a taken predicate that rejects every path without " (10)" makes the numbering run up to ten. That suffix is one byte longer than " (2)", so it leaves M - 9 bytes and the cut falls inside a letter.

The tests should pin exact expected strings, not just "is valid UTF-8". That way they confirm the result is also as long as possible: all the whole characters that fit are kept, and only the one crossing the limit is dropped. If any of these fail, the trimming code needs a look where it chooses the cut point, so that it steps back to the start of a character. Other test files are changing alongside this one, but they concern other parts of the program and do not affect this.